Large image buffers currently come from plain malloc, so their start has no guaranteed 64-byte alignment. Image rows therefore cannot be written in whole cache lines, and the fast path that streams a freshly allocated plane never applies. Large blocks should start on a cache-line boundary, without changing how small allocations behave.

Today `allocate` takes every block from `std::malloc` (size 1 for a zero request) and throws `std::bad_alloc` on failure. When n is at least 2 * kHugePage, it then advises the whole huge pages inside the block before any page is touched. malloc only promises its ordinary alignment. So the plane read in the other file does not start on a 64-byte boundary, and the streaming transpose, which needs the destination pointer and every row start to be 64-aligned, falls back to the ordinary transpose.

I am splitting the allocation by size. Blocks below 2 * kHugePage keep the malloc path and return at once. Large blocks come from `posix_memalign` with an alignment of 64, throwing `bad_alloc` on a nonzero result, and the existing huge-page advice follows unchanged. This split keeps small allocations as they are. The matching deallocation probably needs a look: memory from posix_memalign can be released with free, but it is worth confirming. A test should check that a block of at least 2 * kHugePage is 64-byte aligned and that zero-size requests still succeed.